In the window tests for sending the picture to newcomers, one test checks on its own that a fresh join gets only the answer and no canvas unless the host has chosen to send it. That same situation already arises at the end of the test where the host unticks "send picture" and a peer joins. Having two tests that set up the same join makes the suite slower and harder to maintain. The "nothing extra" check should live in one place and be just as strict as it is now.

Right now newcomerGetsNothingExtraUnlessTheHostChoosesIt builds its own host and sketch, connects a RawPeer, and sends "{2}raw". It then requires that the answer is exactly "{9}raw has joined!" followed by "{8}host;raw;". Next it has the host send a chat line and checks that the very next thing the peer reads is "{1}{host}hi". It also checks that PictureRecordsSent stays 0. aFeedStopsWhenItsNewcomerLeaves already ends with the host unticking mnuSendPicture, a RawPeer joining, and the same exact-answer comparison followed by a record-count check. The only thing the standalone test adds is the chat-line probe.

I plan to delete the standalone test and move the chat probe to the end of aFeedStopsWhenItsNewcomerLeaves, right after the answer comparison. The chat line matters because comparing only up to "{8}" says nothing about what arrives next. Requiring the host's next line to come straight after the answer is what shows no picture records slipped in between.

The merged test counts differently from the old one. The old test expected zero records sent. The merged test has earlier feeds, so it expects the counter to stay at nRecords, meaning the unticked join added nothing. The comment in the merged test should say that the chat line follows the answer directly. Similar trimming of repeated raw joins elsewhere probably fits, but each case needs its own look.